When a text holds even one character CP932 cannot store (an accented letter, "™", an emoji), saving it as a CP932 file fails outright, so a notices log with one odd character is not written at all. Such characters should become "?" while the rest of the text is kept. Two modules also strip line breaks each in their own way, and this should be done in one shared place.

Today the text helpers are all-or-nothing. toCp932 fails on the whole text, and fitsCp932 only answers yes or no. Callers that want to save something have to skip the save or write their own fallback. The field writer's cleanTextField does this with its own sequenceLength walk and a fitsCp932 call for every multi-byte sequence. A stray single byte passes that loop untouched, so it probably still breaks the later conversion. Separately, two modules each declare their own withoutLineBreaks.

I want one declared helper in the text header that turns each character CP932 cannot hold into "?" and keeps everything else. A character outside the BMP gets a single "?". Each invalid UTF-8 byte and each lone surrogate also gets one "?". The result must always convert. It should also be cheap on a long text that has one bad character far in, so I will find the converter's stop offset rather than check character by character. cleanTextField then only needs to drop its separators, trim and shorten on top of it. The notices-log save can always succeed. I will move withoutLineBreaks into the same header, keeping its order of CR LF, then LF, then CR, and delete the two module-local declarations. Tests should pin down accents, dashes, emoji, characters outside the BMP, runs of bad characters, CP932-safe text left unchanged, empty and ASCII input, invalid bytes, a lone surrogate, and the long text.